The library's global state has been reorganised. Platform-neutral data (the lock, page numbers, window size and colour count, the palette table) stays in the portable graphics state. The Win32 device handles (window and page contexts, page bitmaps, window handle, current palette and brush) now sit in a separate GDI device object. The colour table is also now stored as plain 32-bit words. The shared Win32 test fixtures still use the old layout and no longer build, so they need to follow the new layout. Tests also need an easy way to compare the library's colour words with Windows RGBQUADs.

The shared fixtures header currently takes the graphics lock through kanvo::GraphicsLockGuard. It reads device handles straight off kanvo::Graphics: WindowDC and PageDC for pixel reads, Pages indexed by DrawPage for the DIB section in PageIndex, and WindowHandle in OpenWindow::Window. After the reorganisation those handles belong to kanvo::Gdi, declared in the win32 gdi_device header. The draw page index has moved to Graphics.Pages.Draw. The lock is now Graphics.Lock, and the benches call plain lock() and unlock() on it. Every fixture that touches these names has to move with them, or none of the Win32 tests compile.

For locking I use std::lock_guard on Graphics.Lock. The lock now has the standard lock/unlock interface, so the standard guard fits directly and needs only <mutex>. I'd rather not keep the fixtures tied to the old guard helper, which may not survive the reorganisation; that still needs a look. The lock stays necessary in every reader. The window thread paints into the window's context, and its BeginPaint changes that context's visible region, so WindowPixel and PagePixel must still read under it. PageIndex must also call GdiFlush under it before reading the section's bits. I also include <windows.h> explicitly. The header uses HDC, COLORREF, RGBQUAD and DIBSECTION, and it should not rely on state.h pulling them in, which it probably did before.

The colour table is now an array of 32-bit words in RGBQUAD byte order: blue in the low byte, then green, then red, with the reserved byte on top. The palette tests compare it against GetDIBColorTable output and logical palette entries, and they check that the reserved byte is zero. So the fixtures need a conversion each way between a word and an RGBQUAD. The conversion must keep the reserved byte rather than drop it, so that CHECK(q.rgbReserved == 0) still means something. In the packing I widen rgbReserved to uint32 before shifting by 24, so the shift never touches the sign bit of a promoted int. The other bytes shift into bits below 24 and cannot reach it. The benches reinterpret the table as RGBQUAD* for SetDIBColorTable, which relies on the same layout. The explicit conversion keeps the tests independent of that cast.

Other code moves with this header. The palette tests switch to Graphics.Window.ColorCount, Graphics.Palette.ColorTable and Graphics.Palette.AppliedCount, and Gdi.CurrentPalette. The benches switch to Gdi.WindowDC, Gdi.PageDC, Gdi.CurrentBrush, Gdi.Pages and Gdi.WindowHandle, and Graphics.Pages.Show and DrawToWindow. Any other test file still using the old names will need the same treatment.

As for tests, the existing palette cases already pin the important behaviour. After opening and after ApplyPalette, the library table, the page's DIB colour table and the logical palette must agree, and bits 24 to 31 of an applied colour must not leak into the table. PageIndex still has to read the bitmap selected as the draw page. The pixel helpers should keep returning the colours drawn once the window thread has painted.